Private data members in the report bands code still carry a trailing-underscore suffix (kind_, labels_, children_, report_, and so on). This clashes with the naming convention the project wants. They should use plain names so the code reads consistently across Band, Label and the report runner, with no change in behaviour.

Band::AddLabel, FindLabel and AddChild currently reach into labels_ and children_. Their parameters are named name and kind. Once the members drop the underscore, the member named name would be hidden by a parameter called name. The same goes for kind. That is why I rename the parameters to labelName, childName and childKind rather than keep them. Otherwise a future edit to the bodies could silently bind to the parameter. The header declarations can keep name and kind, because declaration parameter names don't matter. Setters elsewhere get the same treatment, for example shown and stretches, to avoid self-assignment such as visible = visible.

This has to land together with the Band and Label headers and the Report::Runner, which touches report.page, report.aborted and report.topBands. The Report class itself probably needs renaming too. A test should check that AddLabel then FindLabel returns the same label, and that AddChild stores the given kind, name and parent.